When a file is picked through the open-file dialog with the create-prompt option and the file does not exist yet, the user should be asked whether to create it. Today that question never appears: the test queues a "yes" answer, but the last dialog shown is still the open-file dialog. The question should be shown and recorded like any other dialog, so tests can check it.

The test WithoutKeepTheDirectoryComesBackAndFlagsChooseTheDialog queues a file answer of "in.dat" and a kIdYes message-box answer, calls WSelectFileDefaults, and then checks that Shown(), the last recorded dialog, is "open file" with CreatePrompt set. That only passes because nothing asks about creating the missing file. Once the question is asked as a message box, probably in the platform-side file-dialog handling, which I still need to check, the last dialog becomes "message box". The test should then say so, and look up the open-file dialog some other way to check its flags.

Picking a fixed index into shownDialogs() would tie the test to exactly how many dialogs come before it, so I'll add a ShownKind helper to BoxesTest. It walks the recorded dialogs from the back and returns the last one of the given kind. It returns a copy, not a reference, so that when no dialog of that kind exists it can return a default ShownDialog. Its empty flags then fail the CreatePrompt check cleanly instead of pointing at nothing. The test still checks that the trimmed file equals dir_ / "in.dat".